Turning the rate or threshold knob on the front panel loses steps. A quick turn moves the setting less than it should. A slow turn made of many small movements often never changes the setting at all. A turn should move the setting by the whole distance the knob has travelled since it was grabbed, however finely the movement arrives.

Separately, the panel can't be made narrower than its usual width, because the rate, depth and threshold lists insist on showing their longest entry. The panel should be able to shrink, with those lists narrowing as well.

Right now each knob event goes through its tracker's `turn(angle)` (`rateTrack_` or `thrTrack_`), which gives only the turn since the previous event. That small increment is applied to whatever `target_->controlState()` reports at that moment. For the rate knob the result is `rateIndexAfterTurn(state.rateIndex, turn)`. For the threshold knob it is `thresholdAfterTurn` on threshold A and/or B, depending on which level boxes are checked.

The engine confirms a queued command only a pass later. So during a drag the confirmed state lags behind, and consecutive increments are each applied to the same stale base. Each new command overwrites the last instead of adding to it, so steps disappear. A slow drag is worse. Each increment is too small to reach a rate step on its own, so every queued command just repeats the current index, even after the knob has gone a long way.

The fix is to measure each drag from where it started. The knob already emits `turnStarted`, so I will connect it to new handlers, `rateKnobTaken` and `thresholdKnobTaken`. These start the tracker with `begin(angle)` and snapshot the confirmed settings into `rateDrag_` and `thrDrag_`. Every move and the release then compute from that snapshot plus `total()`, the whole turn so far. I need to check that the tracker offers `begin` and `total` as I expect them to behave.

I considered keeping the per-event scheme and adding the last queued value instead of the confirmed one. I prefer a base taken at the press plus a total. It can't drift from rounding inside `rateIndexAfterTurn`, and it gives the same answer however the movement is split into events.

Because every move recomputes the target from scratch, many events produce the same result. I will remember the last queued value (`rateQueued_`, `queuedA_`, `queuedB_`) and queue a command only when the value changes. That keeps the engine from being flooded with repeats, and it stops the release event from re-sending what the last move already sent. The take handlers seed these values from the snapshot, so a press with no movement queues nothing.

Comparing doubles exactly is fine here. The same function with the same inputs gives the same value.

Some edge cases need a decision. With no target at press time, the rate base falls back to index 0, and the threshold snapshot keeps whatever it held before. Nothing is queued anyway, because the turned handlers return early without a target. If a level box is toggled mid-drag, that channel computes from its own press-time value, which is reasonable. The header needs the `ControlState` type, so it has to include the control target header, and it gains the new members and handler declarations.

For the width problem, I will set the rate, depth and both threshold combo boxes to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 7. I will also give them an Expanding horizontal, Fixed vertical size policy. They then fill the space they are given, but no longer force the pane out to the width of their longest entry.

The existing knob test calls the turned handlers with no preceding take, and it assumes per-event deltas on the confirmed state. It no longer reflects the intended behaviour, so I will drop it. A replacement should call a take handler and then several small turns while the fake target's state stays unchanged. It should assert that the queued value reflects the accumulated turn, and that identical results are not queued twice. It should also cover the case where only Level B is checked, so that only opcode 4 is queued.